On the heading swing page, the coefficients list cuts its text. The long explanation in the last column of each A–E row is truncated, and rows can fall below the visible area. Every coefficient's meaning and suggested action should be readable in full without scrolling. The test should pin this down so the cutting does not come back.

Today the coefficients tree is 108 high, with fixed column widths of 22, 62 and 66 and a stretching last column. It shows one uniform line per row. The meaning strings are long ("semicircular, fore and aft: hard iron: recalibrate; …"), so the fourth column elides them, and five rows plus a header barely fit. I could just make the widget taller. But without wrapping, the text still gets cut horizontally, and scroll bars would only hide the problem. So I am turning on word wrap with non-uniform row heights and making the list about 150 high. I take six pixels from the curve above and 38 from the result label below, so the page still fits. I am also narrowing the first three columns and shortening the meaning and action phrases, so most rows need at most two lines. The scroll bars go off because everything must fit. The view asks for row sizes before it is shown, so the row height probably has to be computed when the items are filled, from the font metrics of the wrapped text.

The test runs a layout pass on the view. Then, for each of the five rows, it compares the word-wrapped bounding height of column 3's text, at the column width minus 8, against the row's visual rect. It also checks that each rect's bottom stays within the viewport. The failure message shows the text and the numbers involved.